Saving attachments is slower than it needs to be. Each attachment goes into a temporary file and is hashed for duplicate detection, and all of that happens on the same thread where the host decodes the attachment. The host has to wait for every write and hash before it can decode more. Large attachments should save faster by letting the writing and hashing run while decoding goes on. The recorded size and SHA-256, the duplicate matching and the error handling must all stay exactly as they are.

Right now `WriteTemporary` wraps the new temporary file in a local `HashingStream` and hands it to `attachment.SaveToStream`. Every `Write` call from the host writes to the file, updates the `Sha256` and adds to a byte count, all inline. After that the file is finished and `size` and `sha256` are read off the stream. `PlaceAttachment` then uses the SHA-256 in `batch.FindIdentical` and compares the size with each entry it returns. The cost is that the host's decoding stalls on file I/O and hashing for every chunk.

I want to hand each chunk to a worker thread that writes and hashes it, so the host can get on with decoding. I'll keep one `TWriterThread` in `SaveRun` rather than starting a thread per attachment, because a run may save many small attachments and per-attachment thread startup would cost more than it saves. `WriteTemporary` takes the writer as a parameter, and a pipelined hashing stream replaces the local class.

Ordering is the main hazard. `Finish(durable)` must not run, and `Size()` and `Digest()` must not be read, until every queued chunk has reached the file and the hash. So I call `hashing.Commit()` explicitly after `SaveToStream` to drain the queue, whether or not the host commits on its own. Errors raised on the worker, such as a failed write, have to come back to the calling thread during that drain so `Guarded` still reports them. The worker must also never keep a pointer into a host buffer after `Write` returns, which probably means it copies each chunk.

Tests should check that size and digest match a plain synchronous hash for empty, tiny and multi-chunk inputs. They should also check that the temporary file's bytes are in order, that a write failure surfaces from `WriteTemporary`, and that two attachments saved in a row through the same writer don't mix their data.